tembrix2-inspect can check an initial state and convert it, but it cannot say whether the bodies in that state are actually in balance. Nothing reports how well gravity on each body matches the centripetal acceleration of its orbit, or what the energies and virial ratio are. That makes it hard to tell whether a generated disc will hold together before a long run is spent on it. The tool should gain a `balance` command. It takes the state file, an optional ring table and a tolerance, can optionally print one row per ring, and uses an exit status that scripts can rely on. A long computation should be stoppable with Ctrl-C.

Today the command-line parser builds a CLI11 app with two subcommands, check and convert, and requires exactly one of them. check takes a required STATE positional, an optional --rings and a --tolerance. The tolerance captures its default string and is validated by positive_number. After parsing, cmd.kind is chosen as check or else convert. There is also a hand-written guard on the first word: anything that is not an option and is neither "check" nor "convert" is rejected as an unknown command, and a leading dash other than -h/--help asks for "check or convert". The guard, the kind selection and the "STATE is empty" message all assume exactly two commands.

The need is a third command, balance, which shares its inputs with check: the state, an optional ring table and a relative tolerance. The computation itself is direct summation over pairs, and the per-ring report lives elsewhere. This file only has to expose the command, explain it, and set Command::Kind::balance plus the new per_ring field. Because balance can run long over many bodies, the driver installs a SIGINT handler and returns 130 when Ctrl-C stops the balance. The program description and its exit-status line should say so, and so should the balance footer.

I could copy the three add_option calls from check into balance, but the duplication would let the two drift apart, for example if one lost capture_default_str or the positive_number check. I'd rather pull STATE, --rings and --tolerance into a small helper, add_state_rings_tolerance. It takes the ring and tolerance help texts as arguments, because their meaning differs between the commands. For balance the ring table only numbers the rings and may be absent, so its help adds "when there is one". The tolerance there applies to the radial residuals and to 2K/|W| − 1. --per-ring is a plain flag that only balance gets.

Several things have to move with it. The multi_option_policy Throw loop must include balance, or giving --tolerance twice would silently keep the last value. The unknown-command guard must accept "balance", and both of its messages should list all three commands. The kind selection becomes a three-way choice. The empty-STATE message has to name "balance" correctly instead of falling through to "convert". The convert-only check on --units si with hdf5 stays keyed on Kind::convert, so it is unaffected. The Command struct gains the balance kind and per_ring, and the documented grammar gets a balance line.

On edge cases, `balance` with no STATE should fail with CLI11's "STATE is required", and an empty string should produce our own message. A tolerance of 0 must be rejected by the shared validator. --per-ring given twice should fail through the Throw policy, and check must reject --per-ring as unexpected because only balance registers it. Whether --per-ring without a ring table is an error is a runtime matter, since it depends on whether the file exists. That check belongs in the driver, not in the parser.

The tests should pin down several things. `balance --help` should print "Usage: tembrix2-inspect balance [OPTIONS] STATE" to standard output. The top-level help's exit-status line should now end with "130 stopped by Ctrl-C.". The bad-command-line table needs the balance cases above, each with status 2 and an error that names the offending argument. That includes "--per-ring" for both the duplicate-flag case and the case where it is passed to check.